Deciding whether the temperature file is read on a thread beside the pressure file repeats, in its own copy, the rules for finding a result file without asking the user. That copy can drift from the real rules. The decision should reuse those rules and judge only whether the file is worth its own thread.

Right now `temperatureFileBeside` does two jobs. It returns empty for files in memory. Otherwise it takes the preset `kFilterTemSolako` file, or the `.tem` path when `projectDir` is set and the file is not missing. Then it keeps that name only if `file_size` is at least `kBesideBytes`. The locating half is the same as the first half of `settleResultFile`. I split that half out as `resultFileFound`: the preset, else the expected file when something is there, else empty. `settleResultFile` calls it before warning and asking. The beside check becomes a plain predicate on an already found name, `readBeside(tem)`: on the disk and large enough.

Callers of `temperatureFileBeside` need to change to find first, then ask `readBeside`. A file that is present but unreadable still counts as found, so reading it reports why. Tests should pin down that the preset wins, that the expected path is used only with `projectDir`, and that files in memory or under `kBesideBytes` stay on the caller's thread.